Tests that need files from the build tree read the VEXAL_BINARY_DIR environment variable. The help-page test fails outright without it, and the sample-seasons test skips itself. Both should find built files on their own, however they are run, the way tests already find source files.

The help-topic test reads VEXAL_BINARY_DIR, asserts it is non-null and then appends "src/app/help". The sample-seasons command test does the same lookup, but it skips with "run through ctest" when the variable is missing. So running either test binary directly makes it fail or quietly skip. The support code already has SourceFile, which builds on the compile-time VEXAL_SOURCE_TREE. I'll add BuildFile beside it in the same form, using VEXAL_BUILD_TREE, and declare it in Golden.h. I'm fixing the stale example path on SourceFile's comment while I'm in there.

A compile-time path needs VEXAL_BUILD_TREE defined for the test targets. I still need to check the build setup and add it next to VEXAL_SOURCE_TREE if it isn't there yet. Both tests then include Golden.h and drop their getenv calls, so the skip goes away too. The tests should now run the same with or without ctest, and the help test should still open every shipped page.